When the zoom view shows an image at 100%, painting still goes through the stretching blit, as it does at every other zoom. A 1:1 paint needs no scaling, so it costs more than it should. This matters when repainting large images at 1:1. The picture on screen must stay exactly the same.

ZoomView::PaintImage builds a top-down 32-bit BITMAPINFO and calls ::StretchDIBits for every zoom level. The source y it passes is h - source.bottom, because that call counts source rows from the bottom. At m_zoom == 1.0 the dest and source rectangles should be the same size, so the scaler does no useful work. I want a plain copy in that case, and StretchDIBits stays for every other zoom. The copy will be a shared helper, CopyDibRows, declared beside DibHeaderOf. It takes the width and height of the source rectangle, source.left and source.top counted from the top, the bits, the header and the image's row count h. The helper handles the row flipping and does the copy in bands on the calling thread, since starting helper threads costs more than such a copy.

I branch on exact equality with 1.0. That is fine only if 100% zoom is stored as exactly 1.0, which probably holds but I still need to check. Near-1 zooms still take the stretch path. The DC state saved and restored around the blit is unchanged. A test should paint an image at 1:1, scrolled so that source.top and source.left are not zero. The result should match the stretched output pixel for pixel, including the top and bottom rows, which shows the bottom-up row counting is correct.